The program shipped in a published archive should be the lean one. Today nothing checks that the `play` a recipient unpacks carries no debug information, so the archive may grow heavy with it. The shipped `play` should have its debug information taken out and kept beside the build's, and it should point back to that information so a crash can still be read at home. The publish test should fail if the shipped player still carries `.debug_info` or lacks the link to its debug file.

The publish test unpacks the archive with unzip as a recipient would. It checks that `play` exists and has the owner execute bit, then runs it. It says nothing about what kind of binary `play` is, so a full debug build would pass unnoticed. The code that strips the player before it goes into the archive probably still needs a look on the build or publish side. Here I want the test to pin the outcome down: no `.debug_info` section, and exactly one `.gnu_debuglink`.

Bringing in a readelf or objdump run from the test would tie it to tools on the machine. Instead I read the section names straight from the file with a small helper. It handles only 64-bit little-endian ELF: magic `\x7fELF` and class byte 2. It takes the section header table offset, entry size and count from the ELF header, and finds the section-name string table through the index at 0x3e and that section's offset at +0x18. Each name is its `sh_name` offset into that table. The byte reader stops at the end of the file, and a name offset past the end is skipped, so a truncated or odd file yields fewer names rather than reading past the buffer.

If the file is not such an ELF, or is shorter than 64 bytes, the helper returns nothing. The test asserts the list is non-empty first, so a wrong format fails loudly instead of passing both count checks by default. The counts use `std::count`, which needs `<algorithm>`, and the fixed-width reads need `<cstdint>`.